The design-task-book test still reaches the application through the old form-style names. It includes the InformationUnit header, takes the project query as ADOQuery1 on InformationForm, checks the past-projects and staff queries as ADOQuery2 and ADOQuery3, and calls the generators through Documents. The rest of the code base is moving to descriptive names for the record form, its queries and the document commands. This test should follow that move so it keeps building and reads in the same terms as the code it checks. What it checks must not change.

Right now this test includes "record/InformationUnit.h". Its projects() helper returns ctx().InformationForm->ADOQuery1, and generate() calls ctx().Documents->generateDesignTaskBook. The staff check in AddsThePriorProjectsAndTheStaffOfThisProjectOnly reads ADOQuery2 and ADOQuery3 off the form. The application context and the record form are being renamed in the same sweep. The header becomes RecordForm.h, the members become recordForm and documentCommands, and the three queries become projectQuery, pastProjectsQuery and staffQuery. Once that lands, the old names here stop compiling. The generation, list-page and PDF tests need the same edits, since they use the same accessors.

I could keep the old names alive as aliases on the context so the tests build unchanged. That would leave two vocabularies, and the opaque ADOQueryN names would keep hiding which query holds what. A straight rename is simpler. It also makes the assertions readable: "staffQuery is closed and its SQL is kStaffOfKey" says what the test means. The mapping has to be exact. ADOQuery2 is the past-projects query and ADOQuery3 is the staff query, as the kStaffOfKey check shows. If I swap them, the test still compiles but checks the wrong dataset.

The assertions themselves stay as they are. After generation, no message is shown and the output file is 设计任务书.doc. Both row queries end closed, the staff query's SQL is kStaffOfKey, the current project is still 区域创新体系研究, and the document has no structure problems. The test only needs to keep pinning down that behaviour under the new names. Other files that reach these members probably still need a look.